When a BMP is opened, its pixels-per-metre header fields are taken as a real resolution. The image then comes up calibrated, or carries that resolution into saved files. Those fields only describe the writing program's screen. Reading a bitmap should leave the image uncalibrated and without a resolution.

Right now ReadBitmap reads the two 32-bit fields at info+24 and info+28 and clamps them to zero or above. It stores them in xPixelsPerMetre and yPixelsPerMetre and passes them to CalibrationFromResolution. A bitmap saved at some odd value, rather than a screen's 3780 or 2835 ppm, then looks measured. That is wrong: those numbers say nothing about what a pixel measures. I am moving resolution handling into a single TakeResolution on CImage, which DecodedImage::Finish also uses, so that calibration and stored resolution are set together in one place. The fields also become doubles. For bitmaps I call TakeResolution with an empty resolution rather than zeroing the fields by hand. I also don't rely on CalibrationFromResolution's new display-DPI filter, because that filter would still let unusual header values through.

A test should read a BMP with nonzero ppm fields and check three things: the calibration is uncalibrated, both pixels-per-metre values are zero, and a PNG written from it has no pHYs chunk. Nothing after this reads the header fields, so their values no longer matter.